Every header is included by its bare file name, and the build has to put every source directory on the include path for that to work. That hides where a header actually lives, and two files with the same name in different folders can clash. Includes should name headers by their location from the project root, in both sources and tests.

This test file includes ten headers by bare name: EditorTestAccess.h, EngineSelectorComponent.h, FooterStatusComponent.h and the rest. It builds only because each of their folders is on the include path. The sources are already split into editor/frame, editor/kit, editor/panels, engine/processor and tests/editor, with tests/editor/panels below it, so I want each include to spell out its path. For example, FooterStatusComponent.h lives under editor/frame, Palette.h under editor/kit, TovakAudioProcessor.h under engine/processor, and PanelTestSupport.h under tests/editor/panels.

I considered adding more directories to the include path instead. That keeps the ambiguity, so I am rewriting the includes across the editor header and the other tests. I also re-sort them alphabetically by their new paths, which reorders the list. The build configuration probably needs its include roots reduced to the project root, and that still needs a look. A clean compile with the narrowed include path is the real check that every path resolves. No test behaviour changes.